The starter-data generator writes pictures and a CD track, but no title music. A game folder built from it has nothing in bgm/01.mid, so the MIDI playback path can't be tried by hand without hunting down a real file. The generator should also write a short, quiet, loopable MIDI piece at bgm/01.mid, so that a freshly generated folder exercises the music player the same way the CD tone exercises CD audio.

Right now the generator builds the tinted pictures, then calls wave() to write cd/track02.wav as a 20-second tone inside main's try block, and stops there. No MIDI is produced. The audio tests already build Standard MIDI Files with an SmfTrack/smfFile helper, but it lives in a test namespace (vrtest). The cleanest move is to lift that helper into its own header under a shared namespace, vrsmf. Then both the tests and this generator can use one writer instead of a second hand-rolled SMF encoder. The test file then only needs its using-declarations switched from vrtest to vrsmf. The helper's build wiring probably needs checking so the generator can link against it.

The piece itself should be simple and predictable. I use one track, tempo 750000 µs per quarter (80 bpm), program 0 (piano) on channel 0, and 480 ticks per quarter. It is four whole-note triads: C, Am, F and G. All three notes start at the running delta, and after 4*480 ticks the three are released at zero delta, then the track is ended. Each chord has to release all three notes so none hang when the player loops back. smfFile returns a std::string, so I copy it into a byte vector for vrpic::writeFile and create the bgm directory first, as the picture writer does for its folders.

I also extend the header comment to mention the music. For a check, the generated file should parse as format with one track at 480 division, begin with the tempo and program events, and end with end-of-track. The existing MIDI tests should keep passing after the namespace move.